Toast messages that wrap often end with a single short word alone under a long line, and on wide windows a line can run almost the full width of the screen. Wrapped toasts should have lines of even length, and no line wider than reads easily.

Today the toast draws wrap_text's lines in the full room, which is the viewport width less 24 px a side and the window padding, with 40 as a floor. wrap_text fills each line greedily, so "one two three four five six" in 250 comes out as a long first line with "six" alone under it. I want a variant next to wrap_text in the header. It keeps the line count wrap_text gives and searches for the narrowest room that still gives that count with no ellipsis. The greedy breaks in that narrower room come out even. A binary search over the room, halved a dozen times, comes within a fraction of a point, and it reuses wrap_text instead of needing a separate line-breaking pass. The search has to keep its lower bound at the widest word, or at the room if that is smaller. Otherwise a narrower room would start breaking words that the full room kept whole.

I skip the evening when the text has fewer than two lines, or when it is already cut with "…". A cut text stays exactly as wrap_text cut it. The toast call site then changes to clamp the room between 40 and a maximum, which caps how long a line can get. It also switches to the new function. The tests should cover the lone-word case, a single line, a long word that must stay whole, and a cut text. They should also check that the line count always matches wrap_text.